Error texts are copied as string literals into each file that reports them: "Error 07" appears in two places and the division-by-zero and undefined-reference texts appear in several more. Their wording and numbering can drift apart. I want a single catalogue of messages that every part of the evaluator reports through, with unchanged output.

Right now compile_expression keeps its own syntax_error array holding "Error 07: Syntax error in expression.\n". It passes that array to report_error when convert_to_postfix yields nothing, when check_operand_count fails, and when constants_named rejects the code. The sequence code has its own copy of the same text. The math-error and evaluator code go further: they format "%s" texts into buffers and choose WhileTracing::silent at some calls. Because every caller owns both the text and the tracing choice, the same error can read or behave differently depending on where it is raised.

Here I replace both report_error calls with the catalogue's expression-syntax entry and drop the local array. The other files get the same treatment. The tracing behaviour probably moves into the catalogue as well, which is why the silent division error and the integer-division error need separate entries. I also take the keyword table from the expr directory so this file no longer includes a shell header. A test should feed an empty expression, an expression with an operand miscount, and one that fails constants_named. In each case it should check that the result is 0 and that the printed text is still exactly the "Error 07" line.